The first-search benchmark compares the time of a search against the ripgrep reference. It reports the mean of only three fresh searches, so one slow run on a busy machine is enough to inflate "x_ripgrep" for the first search. The reference time itself is already robust to such outliers. The reported ratio for the first search, both warm and cold, should stay stable when a single run is disturbed, so that regressions and improvements in first-search speed can be trusted. Later-search reporting should stay as it is, and the header comment should say what the first-search figure now means.

Right now FirstSearch builds a new DiarySearch in every iteration so that each one starts without held page text. It adds up the seconds returned by timedSearch and passes the total to report. report divides that total by state.iterations() and then by the reference. Both first-search benchmarks are fixed at three iterations. With so few samples a single outlier, such as a preempted run or a cache-drop stall in the cold case, moves the mean a lot. Going by the comment I mean to write, the reference is already a median, so the two sides of the ratio are not handled the same way.

My plan is to have FirstSearch collect each run's time into a QList<double>, sort the list, and report the middle element. A median over three runs still shifts with one bad run only slightly, so I also raise the iteration count to five for both the warm and the cold capture. I considered letting Google Benchmark do this through repetitions with a median aggregate. That would rebuild the reference and the counters for each repetition and report aggregates separately from the custom counter, so computing the median inside the function is simpler and keeps one "x_ripgrep" value per run.

Because FirstSearch now hands report a per-search figure, report has to stop dividing by iterations. I rename its parameter to secondsPerSearch and make it compute only the ratio. LaterSearch still sums its times and needs to divide by state.iterations() itself before calling report, so its output keeps its current meaning. Its x_plain_text and heap counters are untouched. The file header comment should say that first-search figures are medians of five runs.

On edge cases, with an odd count, times[times.size() / 2] is the true middle value. If someone later picks an even count, this gives the upper of the two middle values. That is acceptable for a benchmark ratio, but it is worth keeping in mind. The list can't be empty, because Iterations(5) guarantees the loop body runs. std::sort needs <algorithm>, which may already come in through Qt or benchmark headers, but I should include it explicitly to be safe. Google Benchmark's own reported time is still the mean wall time per iteration, so only the custom counter changes meaning.

To check the change, I'd confirm that LaterSearch's x_ripgrep stays at the same scale as before, since dividing inside versus outside report is arithmetically identical. For FirstSearch, an artificial delay injected into one of the five runs should leave x_ripgrep essentially unchanged, while the old mean-based figure would have jumped.